The command-line tool's help for `export` is thin and inconsistent. Asking with `korvedat-cli export --help` and with `korvedat-cli help export` should print exactly the same complete text. Today each option in the usage line is not explained on its own: the divider, decimal, line-end and date choices are only listed in the synopsis. The exit statuses are only partly stated. Users scripting exports need one reliable help page that explains every option, what `--out` does with folders, and all exit codes, including 2 for wrong arguments.

Right now `exportieren` checks `a.hilfe` itself and calls `BefehlsHilfe("export")` before validating arguments. So the `--help` path runs per command, not through one shared place. The other commands do the same thing with their own variations: `status` and `read` print hand-written text instead of the registered description. This is how the two ways of asking drift apart. The registered description for `export`, passed to the `CliBefehl` constructor, is a short paragraph. It never explains `--divider`, `--decimal`, `--eol` or `--date` individually and only mentions exit status 1.

I drop the per-command `a.hilfe` branch so that help is handled centrally for every command. That central handling probably needs a look in the dispatcher or in `AufrufZerlegen`, to make sure `--help` still exits 0 before `a.ok` is checked. The description itself becomes the single complete help page. It explains FILE..., `--out` (next to the data file by default; DIR created when missing; a name ending in a separator is always a folder; FILE only for a single input), each divider, decimal, eol and date choice in words, and `--lang`. It closes with exit statuses 0, 1 and 2. I am not inventing a separate help-only text, because keeping one source is what makes both paths identical.

The same reshaping goes to `info`, `status`, `read`, `convert` and `bus`. A test should run `help X` and `X --help` for each command and check four things: both outputs are equal, exit 0 and write nothing to stderr; every `--option` in the synopsis reappears in the body; the body mentions "Exit status" and `--lang`; and no line ends in trailing blanks. The last check means I must keep the wrapped lines in the text free of trailing spaces.